A label can come out wrong today. A 16-digit code from the layout's SQL loses its last digit, because numbers are printed with only 15 significant digits. Portuguese column and parameter names such as DESCRIÇÃO or :AÇÃO only match when written in exactly the same case. A layout whose columns expand into one another can grow without limit. Codes should print whole, and names should match in any letter case. An oversized label should fail with a clear message and send nothing to the printer.

Today `numeroComoTexto` prints a double with a fixed 15 significant digits, so 1/3 comes out as "0.333333333333333" and 1234567890123456 is rounded. I want the shortest digits that round-trip back to the value, written in plain notation. That gives 0.1+0.2 as "0.30000000000000004" and 1234567890123456 whole, and it must not throw for extreme values such as DBL_MAX. Letter case is compared through `lowerAscii`, which only folds A–Z. So Ç and ç never match, either in `replaceAllIgnoreCase` for placeholders or in the parameter lookup. I am replacing this with proper Unicode case folding rather than accent stripping: ACAO must still not match AÇÃO, and an exact spelling is tried first. The single-pass replacement stays, so a value that holds its own placeholder is not substituted again.

Columns are still substituted one after another, so one column's value can hold a later column's placeholder. Column A holds B placeholders, B holds C placeholders, and the label multiplies. It needs a size cap. The error names the layout and the placeholder being replaced: "passa de 8 MB ao substituir <<C>>". The engine-level tests should pin this down. A 16-digit integer and a lower-case "ação" parameter should reach the port file intact, with <<DESCRIÇÃO>> and <<descrição>> both filled. In the oversized case, the port must never be created and the layout must still be marked as used.